The editor's document can't be used without the editor widget. The document model is a base class of the visual control, and its screen-side hooks are virtual operations the control overrides. A test or benchmark host therefore has to subclass the model and stub out painting, caret, scrolling and captions just to drive lines, caret and undo. I want the document to stand on its own and work with no screen attached. The control should hold a document and show it. Repaint requests made during an edit should be collected and handed to the screen once, when the edit completes.

Today TLXCustomSyntaxMemo inherits from both QWidget and TLXSynMemoModel, so the control is the document. The model declares DoChange, ResetView and the screen operations as virtuals, and the control overrides them. The line store calls FlushChanges once an outermost update settles, to deliver pending change items. ResetView reaches into the range and writes CaretPos, SelStart, SelEnd and Sealing directly, then empties undo. MapLine takes a bare int: 1 maps line to row, 0 maps row to line, and anything else returns -1.

The inheritance is the root problem. A headless host has to pretend to be a screen, and there is no single point where the document says "this is what changed on screen". Any repaint a hook asks for goes straight to the control in the middle of an edit. I want the model to own nothing visual and to point at a screen interface, TLXSynMemoScreen, that may be null. The control becomes that screen privately and owns the document. I prefer this to keeping the virtuals and writing a headless subclass, because that would leave the document tied to an inheritance chain and give painting no clear moment to happen.

Repaint requests become data. A TLXUpdateRecord gathers line ranges, shifts from a line downward, and whole-screen invalidations. InvalidateLine, InvalidateFromLine and InvalidateAll each open a TLXUpdateBracket, so even a lone call outside any edit ends an update and gets delivered. FlushChanges turns into UpdateStarted, which hides the caret, and UpdateFinished. UpdateFinished moves the record out and resets it before calling the screen, because a screen or change handler may open an update of its own and must start with an empty record. It then delivers pending change items when no update is open; unlike the old FlushChanges, it relies on the line store existing. DoChange keeps sending reports straight through while the outermost update is settling, so the host still sees the modified flag before layout finishes. ResetView now tells the screen and asks the range to reset itself. The destructor clears FScreen first so teardown never calls back into a half-destroyed control. MapLine takes a two-value enum, TLXMap, so the -1 case no longer exists.

AddLines needs care. A walk down the lines is the common pattern, so a new range joins the last one when it overlaps it or touches it. Touching means first is at most back.Last + 1 and last is at least back.First - 1. An empty span with first greater than last is ignored. When the list already holds kMaxRanges entries and the new span doesn't join the last one, everything collapses into one covering range rather than growing without limit. Contains is a plain scan over the ranges.

Other pieces move with this. The range's fields become private with an F prefix, and the range gains a Reset of its own. SetCaretCoord takes a coordinate enum. The control gains forwarding accessors, its own OnChange and an OnTabCaption event. ShowFileName picks the tab or form caption by option. The line store probably has to call UpdateStarted and UpdateFinished where it called FlushChanges, and that still needs a look.

Tests should pin down the following. Adjacent spans merge, a one-line gap does not, and a reversed span adds nothing. Passing the range cap collapses the record to one covering span. A model with no screen runs edits and delivers OnChange once per outermost update. The screen receives exactly one record per outermost update. An update opened from inside the finish callback starts with a fresh record.